When a lunar light curve is recorded in fields rather than frames, the event timing error listed in the event list and in the report line is twice as large as it should be. A field record lasts half a frame, and the fit panel already counts it that way. The calculator, though, converts the polynomial's error in records to seconds as if each record were a whole frame. The listed error should agree with the panel for field-recorded data. The existing frame-recorded cases for asteroid and lunar events must keep their current values.

Today the magnitude calculation turns the polynomial's timing error into seconds in one step. EventTimingErrorFrames gives a count of records, which is multiplied by kf and divided by in.TimingFrameRate. That is correct when every record is a frame. When the CSV holds fields, though, each record lasts half a frame, so the result is doubled. For a very noisy lunar event in fields at N/S = 372.5 / 1258.5, the polynomial gives 0.395 records. That is 6.6 ms as fields, but the calculator lists 13.2 ms. The panel already shows the smaller number, so the two disagree.

The fix is to divide by two in the error lambda when in.FieldRecords is set, right where records become seconds. I could try to rescale the frame rate passed into the calculation, but TimingFrameRate is probably used elsewhere in the same function and in the report. Changing the rate itself risks moving other numbers, and halving only this conversion keeps the change local. The check that returns "---" when the polynomial is not positive happens before the division, so that behaviour stays the same. The same lambda feeds both TimingErrorText and FirstTimingErrorText, so both get the fix. I still need to confirm that FieldRecords is actually filled in from the loaded data on the path the test uses.

In the test, the FittedEvent table needs a way to say whether the rows are fields, and that value must reach RowsFromValues. The existing asteroid and lunar rows pass false and keep their expected 0.009, 0.001 and 0.020. A new row uses kFieldVeryNoisy at 29.97 with fields on and expects "0.007", the panel's 6.6 ms at three decimals. That row pins down that the halving happens, and the existing rows pin down that frame data does not change.